When someone tries to settle a payable instalment whose purchase the supplier cancelled, the payables settlement screen refuses it with a message. That message reads the same whether or not the purchase itself was already posted into stock. The user gets no hint of whether there is a posted entry that still has to be reversed. The refusal should say whether the cancelled purchase was already posted, so the user knows what cleanup remains. It should use the same wording the purchase side uses for that situation.

Today the settlement logic's query reads the payable row with the supplier's name, joining only CAD_FORNECEDOR. `lerTitulo` keeps `CanceladaFornecedor` and `NotaFiscalCompra` from it. `Baixar` refuses a supplier-cancelled title with `TBaixaContaPagar::MensagemCanceladaFornecedor(DOCUMENTO, NotaFiscalCompra)`. Nothing on this screen knows whether the purchase behind the title was posted. The purchase side seems to be moving toward the purchase's own ATUALIZADO mark: the header reader now picks up ATUALIZADO, and `CompraBaixada` returns that mark instead of looking the invoice up by supplier, number and series. So the posted state I want is COMPRAS.ATUALIZADO = 'SIM'.

I'll read it in the same query that loads the title, with a LEFT JOIN on COMPRAS by P.IDCOMPRA exposed as COMPRA_BAIXADA. That keeps it one round trip, read at the same moment as the cancellation flag. A title with no purchase, or with an IDCOMPRA that matches no row, gets NULL through the LEFT JOIN and so reads as not posted. A separate lookup on the purchase side is another option, but a second query could disagree with the row just read. `lerTitulo` stores the result in a new member `CompraBaixada`, and `Baixar` passes it to the message builder as a third argument.

This means `MensagemCanceladaFornecedor` needs a boolean parameter and wording for both cases, and the member has to be declared in the header. The comment says a mark that arrives after reading is refused by the database "with the same text". I still need to check whether that database-side refusal can tell posted from not posted, or whether the texts now differ in that race. A test should settle a cancelled title twice, once with the purchase posted and once not. It should expect each message exactly, and check that a title with no linked purchase gets the not-posted text.